When an ACM stream's geometry has zero transform levels, the decoder still makes one inverse-transform call per block, even though nothing is transformed. With very small blocks, that per-call overhead dominates decoding. Decoding such streams should skip the pointless work while producing identical output.

In unpackBlockRun, after the run of good blocks has been unpacked, the code loops over every one of run.goodBlocks. For each block it takes a span of geometry_.blockSize values out of blockBuffer_ and calls inverseTransform with wrapBuffer_ and kernels_. When geometry_.levels is zero, the transform probably has no work to do, but we still pay for a call per block. With blocks of only a few values, that cost is large relative to the data.

My fix is to compute how many blocks to transform: run.goodBlocks when levels is above zero, otherwise zero. The loop then runs over that count. I'm not adding an early return inside inverseTransform, because the call overhead itself is the cost, and a check at its top still pays it once per block. I'd like to confirm that inverseTransform with zero levels really leaves block and wrapBuffer_ untouched. If it updates wrap state, skipping it would change the output. A test should decode a levels-zero stream and compare the output with the previous path's, including across runs that stop at a bad block.